The number-format tests still check the window's own formatting functions, velmarine::FormatReal, FormatSignificant, FormatWidth and FitLine, which take a QLocale. The texts the window shows now come from the presentation layer, which formats in a locale's marks, so these tests no longer pin down what the user sees. The English, French and German cases, and the check against QLocale's own output, should test the presentation layer's texts in each locale's marks, as the window shows them. The expected strings must not change.

Today this test file calls velmarine::FormatReal, FormatSignificant, FormatWidth and FitLine directly with a QLocale. It has a data-driven real case, a width case run in English, French and German, and a significant-digits case that lower-cases the exponent mark. It also has a fit-line case in French and a sweep that compares FormatReal and FormatSignificant against Qt's own formatting of the same values. The problem is that these are the window layer's entry points, while the window's boxes are now filled from the present:: functions, which take a number style built from a locale. If the tests keep exercising the old path, they can pass while the shown text differs.

The shared test header is gaining thin wrappers: RealText, SignificantText, WidthText, FitLineText and IntegerText. Apart from IntegerText, each one turns a QLocale into a style with NumberStyleOf, calls the present:: formatter and converts the std::string back to a QString. The main-window and abuse suites already use these wrappers, so this suite should use them too. Every test then checks one path, the one the window itself takes.

I could write a local helper here, or call present:: and NumberStyleOf inline in each assertion. Either way the conversion would be duplicated and could drift from what the other suites check. So I include window_test_support.h and bring velmarine::testing into scope with a using-directive. I keep number_format.h included, since NumberStyleOf probably lives there or is reached through it. That needs a look, but the support header includes it either way. The `using velmarine::Extended` line stays because the test data still uses it.

The assertions keep their shape. Real compares the English and French texts. Width loops over the same three locales and expects one text for all of them. Significant still applies toLower, because the case of the exponent mark belongs to the locale. FitLine still builds a PoissonFit with ChiSquare, Ddl and P and compares the French line. In the sweep, subnormals are still skipped with `continue`, and both 3 and 4 digits are compared against QtSignificant. The failure messages print the wrapper's text next to Qt's, so a mismatch shows both strings.

The risk worth naming is the round trip through std::string. Non-ASCII marks such as the French narrow no-break space used for grouping, or a locale's minus sign, must survive as UTF-8. QString::fromStdString decodes UTF-8, so if the present layer emits UTF-8 the expected strings match. The sameTextsAsQLocale sweep is exactly what catches any disagreement in marks, separators or exponent form. Every default-locale parameter is overridden here with an explicit locale, so the start locale does not matter to this suite.

What the tests should pin down is unchanged: the expected English and French strings in the real table, the width text in all three locales, and the significant-digits texts. They should also pin down that, for every sampled value that is not subnormal, the present layer's real and significant texts equal QLocale's in each locale. Of the comments, I am only changing the top one to say that this is the presentation layer's text in each locale's marks.